The delay reader recomputes the delay, read position and wrap check for every sample, even though most runs use one delay time throughout. This wastes audio-thread time in the common case. Reading a constant delay should be faster and give the same output, including where the read wraps around the ring.

Today `DelayReader::read` loops over every sample. For each one it scales `delaySeconds[i]` by `sampleRate` and floors it to `minimumDelay`, which also catches NaN. It caps the result at `capacity - numSamples`, works out the position behind `readIndex`, wraps it by `capacity` when it falls below `guardSamples`, clamps it, and interpolates four neighbours with Lagrange. When every delay in the run is equal, almost all of that work is repeated for nothing.

My plan is to split the per-sample steps into `delayInSamples` and `readPosition`, and to move the interpolation into a free `lagrange` helper. A new `readConstantDelay` handles the case where the delay is one value for the whole run. It reads the line in contiguous stretches, so it only has to split where the position wraps. It returns false when it does not apply, and then the existing general loop runs. I keep that general loop rather than forcing everything through the fast path, because modulated delays still need per-sample handling.

The risky part is the wrap boundary: the four neighbours reach `oldestNeighbour` samples below the position. So the fractional-delay test should run long enough to wrap the ring several times.